When the user switches from one drawing window to another, the first window keeps its selection highlighted and the chosen tool carries over into the new document. Switching windows should instead set the outgoing window's selection aside and reset to the arrow tool. When the user returns to that window, the set-aside selection should come back. Choosing a creation tool should also begin from an empty selection.

Right now the document controller's windowBecameMain probably just records which window is current. Nothing happens to the view of the window that loses main status, and the tool controller keeps whatever tool index was last chosen. So a selection made in one window stays live while another window is being edited, and a creation tool picked in one document is still active in the next. I think the cleanest place to handle this is the main-window transition itself. When a different window becomes main, the previous window's VekView stashes its selected objects and clears them, and the tool controller goes back to tool 0, the arrow. When a window becomes main again, its stashed selection is restored. Keying the stash per view rather than keeping one global copy lets several windows each keep their own. Edge cases: becoming main again without an intervening switch should not wipe anything, and stashed objects that were deleted in the meantime probably need filtering out when the selection is restored.

The test should pin all of this down. It checks that selectTool(2) empties the selection. It sets up two windows, moves between them with windowBecameMain, and selects an object while tool 5 is active. After switching to the second window, it asserts that the first window's selection is empty and selectedTool() is 0. Returning to the first window should bring back exactly one selected object, and currentVekDocument() should be that window.